The shadow-grid effect keeps its noise seed in hidden, process-wide state that starts at 0 and is never reset. Anything that wants a known starting point, such as tests, replay tools or a benchmark, has to poke that global through special getter and setter hooks. Two independent runs in one process cannot have their own sequences. I want the caller to own the seed and pass it in, so the effect is a plain function of its arguments. The output must stay bit-identical on every SIMD path.

Right now this file holds a file-local ShadowGridState whose seed the public shadow_grid reads. It exposes the seed through shadow_grid_seed and set_shadow_grid_seed. It also picks the path itself: avx2 and sse2 get state.seed passed in, while plain::shadow_grid reaches for state.seed directly through next_block_bit. So the reference path and the fast paths already disagree on how they get the seed. Every caller shares one stream, which the header says advances 300 times per call.

I'll make the seed a uint32_t& parameter of the public shadow_grid and of plain::shadow_grid, and drop the state and both accessors. A reference fits better than returning the new seed, because the SIMD entries already take the seed as an argument. With a reference, plain, sse2 and avx2 can share one signature and sit in the same row of the path table that effects_paths.h is to carry. I'm also moving the path choice out of this file so that all dispatch happens in one place after the floating-point set-up. That leaves the plain passes here, and the includes of effects.h and simd.h can go.

Other things have to follow. effects.h loses its plain namespace block, so effects_paths.h must declare plain::shadow_grid with the new signature. I need to check that the SIMD versions take the seed by reference too, so that it advances for the caller. The demo's frame loop has to keep its own seed, starting at 0, to match today's output. Any test using set_shadow_grid_seed needs updating. The benchmark has to keep a local seed too. A test should check that every path, from the same starting seed, gives identical pixels and the same final seed. It should also check that carrying the seed across two calls matches two calls under the old global.